Copying and moving entries between folders on the phone run through two nearly identical routines. Each checks for an empty selection and a connected device, builds the target path, refuses a folder dropped into itself or its own subfolder, collects one failure line per entry, and then refreshes the listing. Because the logic is written twice, any fix made to one can be missed in the other. Copy and move should share a single body. Each should keep its current behaviour, including the move-only rule that an entry already in place is skipped silently.

Today `copyRemoteEntries` and `moveRemoteEntries` repeat the same loop. For each `TransferEntry` they compute the source with `sourcePath`. They form the target as `basePath(directory)` plus the entry name, and they reject a target that starts with the source followed by a slash, using the localized "target cannot be itself or a subfolder" message. They await a transport call inside a try block, turn any exception into a `failureLine`, and stop if the `QPointer` guard reports that the view model is gone. The copy routine then clears the selection, reloads `m_remotePath`, and reports joined failures through `setRemoteActionError`. The move routine probably ends the same way, but I should confirm that before merging, so the shared tail really matches both callers.

The two bodies really differ in only two places. Move treats `target == source` as "already there" and continues. It also calls `renameRemote` where copy calls `copyRemote`. I'll write one private coroutine that takes a `bool move` and keep the two public methods as thin wrappers that `co_await` it, moving their arguments in, so callers don't change. A separate strategy object or a passed-in callable would be heavier than a single flag for two cases. The equality skip has to stay conditional on `move`. Copying an entry onto its own path currently goes to `copyRemote`, and whatever the transport does there should not quietly change. The header needs the new private declaration.

Tests should pin down that moving an entry into its own directory makes no transport call and reports no failure. Copy must still reach `copyRemote` in that same case. Both operations must reject a subfolder target with the same message. They must keep collecting failures per entry instead of aborting the loop, and the listing must still reload after the loop.